The field worker and the run tool each carry their own copy of the code that opens the KRVA library, looks up its exports, makes BSTRs of it and creates a KRVA object through its class factory. The two copies already differ: one treats some exports as optional, the other requires everything it names. Every new export means editing both and keeping them in step. I want one way of loading the library that both use. The worker must still refuse, with a clear message, a library that cannot commit a run as a whole.

Today the worker defines its own loader struct, WorkerLibrary. It opens the built library with dlopen, RTLD_NOW and RTLD_LOCAL, and resolves six exports through a helper that throws "lacks" plus the export's name when one is missing. It also has its own RAII BSTR wrapper, WorkerBstr, which converts UTF-8 to UTF-16 and frees the string through the library. A CreateObject function goes from DllGetClassObject to the factory to an IKRVA. The run tool has near-identical Library, Bstr and CreateFromLibrary. Its Library also resolves LKRVA_SetDeclinationEntry, and it leaves LKRVA_SetSurveyMethod and LKRVA_SetTieIn null when an older library lacks them.

The cause is plain duplication. Both files grew their own copy, and the lists of exports have drifted apart. I will move the loader, the BSTR wrapper and the object creation into a shared header, cli/krva_library.hpp, as KrvaLibrary, LibraryBstr and CreateKrva, and point both callers at it. I could leave the worker standalone, or make it reuse the tool's Krva struct. But Krva bundles an object with its library, and the worker holds those two separately as lib_ and krva_. A plain loader and a free creation function fit both callers without forcing either one's shape on the other.

The shared loader serves the tool, which runs against older libraries, so LKRVA_SetRunCommit probably becomes an optional symbol there, resolved without throwing. The worker cannot work without whole-run commit. So in the constructor I check lib_.set_run_commit for null before calling it, and throw "the library cannot commit a run as a whole" when it is null or when the call does not return S_OK. A library without that export used to fail at load with a "lacks LKRVA_SetRunCommit" message. Now it fails with the commit message instead. That is acceptable and arguably clearer for a field worker.

One thing still needs a look. If the shared loader keeps LKRVA_SetDeclinationEntry as a required symbol, the worker now demands an export it never calls. In practice it loads BuiltLibraryPath, so that export should be present. I also need to confirm that set_ui and get_run_report keep those names in KrvaLibrary, since the worker calls lib_.set_ui and presumably lib_.get_run_report further down. LibraryBstr has to keep the old behaviour of throwing std::bad_alloc on a null allocation, and of freeing through the same library it allocated from. It holds a reference to lib_, which is a member of Worker declared before krva_, so lifetimes are fine.

With the duplicates gone, the worker no longer needs dlfcn.h or text/ansi_text.hpp. The tool file drops ansi_text.hpp as well. The tool's Krva struct changes its lib member to the shared type, and the tool's callers of Bstr and CreateFromLibrary need renaming. I also have to check whether the tool still uses dlopen anywhere before dropping its dlfcn include, and add the new header to the build if the project lists headers.

A test should pin down three things. First, that the worker constructs against the built library and a job's run commits as before. Second, that a library lacking LKRVA_SetRunCommit makes the worker throw the commit message rather than crash on a null call. Third, that the tool still loads a library without the survey-method or tie-in exports, leaving those members null. A small check that LibraryBstr round-trips non-ASCII column names would guard the UTF-16 conversion that both callers now share.